The report's json form can be written but not read back, so anything that consumes an earlier report (merging, comparing, resuming) has to re-run work or parse it by hand. Reading a json row should give back the same row. That holds for a row with one kit's runs at the top level, a row with several kits under "runs", an error row, and a row with a record. The status's error bit must survive as well. Input that is valid JSON but has wrong member types must be refused or read as some row. It must never stop the whole report.

Right now this test file covers the worker transport codec. Its test sends random rows through the transport form and checks that every byte comes back. It also flips a byte and checks that the damaged row is refused. Random field text comes from a local RandomText helper in the anonymous namespace. It builds strings from pieces chosen to break text handling: control bytes, C1 characters, stray continuation bytes, cut sequences, formula marks, and an embedded NUL. The json side has a writer, RowToJson, but nothing reads its output back, so a saved report is a dead end for any tool that wants to consume it.

The need is a json reader, RowFromJson, that rebuilds a FleetRow. The key property is that writing, reading, and writing again gives the identical json string. I prefer that round-trip equality to checking fields one by one. Comparing strings catches every field the writer emits, including ones I would forget to list. I still check a few fields directly: error, each kit's name, the run's scripts, segments.status, and the record's message. That way a reader that drops data in a way the writer happens to hide still fails.

The shape of the json needs care. A row with one kit puts its runs at the top level, and a row with several kits nests them under "runs". The reader has to accept both and rebuild kits either way. The status needs care too. Text alone such as "0x15" can lose whether the error bit was set, so the writer emits the number beside the text, and the reader must take the number as authoritative. My fixtures cover these cases. There is one kit whose second run is EFI_ABORTED. There is a copy of that row with a second kit added. There is an error-only row. The row also carries a warning, a rollout value, a record with a where, a status, and a message, plus a 64-character kit_sha256.

The other risk is input that is valid JSON but has the wrong types: a top-level array, a numeric input, an array status, a numeric kit inside runs, warnings as an object, or a numeric error. A reader that assumes types could throw or crash and take the whole report down with it. The test accepts either outcome for these, refused or read as some row. If the reader accepts one, the input must come back as "a". I don't pin refusal, because lenient reading of unknown or odd members may be reasonable later.

RandomText is probably useful beyond the transport test, for example when fuzzing json text fields, or in another test file. So I'm moving it into a shared support/random_text.h header rather than copying it. I still need to check that the transport test keeps calling it with the same signature, and that the test build adds the support directory to its include path. The header also needs its own guarded or inline definition, since more than one test file may include it.

What the new test pins down is this. Json rows of all three shapes round-trip to the identical string. Kits, scripts, segment status, error, and record message survive the reader. Wrong member types never end the run, and a row that is accepted keeps its input. That list fixtures in the test to the fields that must exist on FleetRow, RunOutcome, and the record.